The editor draws pixel value 0 of sub-palettes 1 to 3 in that sub-palette's own first entry (palette entries 4, 8 and 12). The console draws it in the palette's entry 0. So the field map, metatile table, pattern tables, tile and metatile previews and the pen colours can all differ from what the game really shows. I want a way to view the image in the console's colours, alongside today's colours. Every view, including the tile editor's pens, should follow the chosen colours. The palette bytes being edited must stay as stored.

The window fixture's freshness check, expectEveryViewFresh, builds its reference pictures from fixed calls. The field and metatile table come from renderView with no colour choice. The tile editor's reference comes from loadBankGraphics with bank and palette only. The pattern table, selected tile and 4x4 metatile are then drawn straight from bank.palette. The two selected-colour labels are compared with entry first plus the pen's slot. Elsewhere, renderView, loadBankGraphics and encodeViewPng take a mode, and the tile editor now keeps a shown palette next to palData_. Because of that, the fixture would pass an old signature and compare against editor colours even when the window is in console colours. Every check that draws pixel value 0 of a sub-palette other than 0 would go wrong.

The fixture should read the mode from the window once and pass it to every reference render. The editor keeps palData_ as the raw bytes and draws from a derived palette. I don't want to rewrite the palette when it is read. That would make palData() differ from the ROM, change the swatches, and risk writing entry 0 back into entries 4, 8 and 12 on save. So the fixture keeps checking that tiles.palData() equals bank.palette. It draws the pattern table, the selected tile and the metatile preview from the palette that shownPalette derives from bank.palette in that mode. The bat view reference needs no extra step, since loadBankGraphics already draws its surfaces in the given mode. I also want the fixture to assert that the tile editor's own colourMode() matches the window's. A window that changes mode without telling the editor would otherwise pass some checks by chance.

The pens need care. penColour now reads the shown palette at selPal_ times 4 plus the slot. In console colours slot 0 therefore shows entry 0, whatever sub-palette is selected. The fixture's expected colour must follow: entry 0 when the mode is console and the slot is 0, otherwise first plus the slot. For sub-palette 0 both rules give the same entry, so that case can't tell them apart. Only a selected sub-palette of 1 to 3 exercises the difference. The four palette swatches keep comparing against first plus k in both modes. They show the bytes the user edits, not the colour drawn.

The unused-tile crosses are drawn over the pattern table as before, so they need no change beyond the palette under them. Other callers of loadBankGraphics and renderView in the tests must now name a mode. Where the old behaviour is meant, that is the editor's colours.

For tests, the fixture check covers the window in whichever mode it is in. It should run after switching to console colours with a sub-palette other than 0 selected. That pins the redraw on mode change and the pen colours. At the renderer level, rendering in console colours should equal rendering in editor colours an image whose entries 4, 8 and 12 are copied from entry 0. That holds for every view and sub-palette. A separate check on a ROM whose first colours differ should show that the two modes really draw differently.